Today a second start of Tavrin can only hand its addresses to the running one after it first takes part in the lock dance, and notifyPrimary waits out its timeout when nobody listens. We want a start to be able to ask cheaply, with no lock of its own, whether a Tavrin is running right now and pass its arguments along. If none is listening, including when only a stale socket file remains, it should fail at once.

Right now notifyPrimary is a member of SingleInstance. That means a caller must first construct the instance, which opens the lock, and it may only call once it is not primary. It then loops, connecting to m_socketPath and sleeping 20 ms between tries until the deadline runs out, because a primary holding the lock may not be listening yet. That retry makes sense for a process that knows someone holds the lock. A launcher that just wants to try first is different: it would either pay the full wait or have to touch the lock. I'll pull the single connect-and-write attempt into a helper, tell. It returns nullopt when nothing accepted the connection, and otherwise whether the write went out. notifyPrimary keeps its retry loop on top of tell, and a new static tellRunning(name, arguments, timeoutMs) makes exactly one attempt, turning nullopt into false. The socket path is built in one place, socketPathOf, so the constructor and the static call agree.

The test should pin three cases. First, tellRunning returns false before anyone runs. Second, while a primary listens, tellRunning delivers its arguments through startedAgain just like a notify does. Third, once the primary is gone, a leftover socket file gets false rather than a hang, and a new SingleInstance still becomes primary afterwards. The timeout only bounds connect and write, so a refused connection returns promptly.